Nodes can only be placed by position, anchor point and content size. There is no scale, rotation, skew, depth, fractional placement, opacity, colour, camera mask or bounding box. UI layouts loaded from files that carry scale, rotation or opacity lose those values, and game code written against the usual cocos2d-x node interface does not compile. Nodes should support these properties with the familiar names and meanings: rotation clockwise in degrees about the anchor, colour and opacity passed to children only when cascading is turned on, and a bounding box in parent space. Each change must show up immediately in coordinate conversions.

Today the node keeps `_position`, `_anchorPoint`, `_anchorPointInPoints`, `_contentSize`, a `_rotationQuat` and an `_additionalTransform`. `getNodeToParentTransform` returns a fresh `Mat4` by value. Nothing describes scale, per-axis rotation, skew, depth or a position given as fractions of the parent. Opacity and colour are missing too. The layout reader therefore has nowhere to put "scale", "rotation" or "opacity", and visit has no dirty information to give draw.

I add the transform properties in the cocos2d-x style. Scale is stored per axis and `setScale(float)` forwards to the two-axis form. Rotation is stored as separate x and y angles: `setRotation` sets both, and `setRotationSkewX`/`Y` set one each through a protected `setRotationSkew`. Skew gets its own pair of angles. `getScale` and `getRotation` return the x value and log a message when the axes disagree, because no single honest number exists then. `setPositionX`/`Y` go through `setPosition`, so they also end fractional placement. `setNormalizedPosition` turns fractional placement on, and `setPosition` turns it off.

Computing the matrix in every getter would be simple, but conversions and visits call it often. I cache the matrix in a mutable `_transform` behind a mutable `_transformDirty` flag and return it by const reference. The cost is that every setter has to mark the cache dirty, and forgetting one gives a stale matrix. Two cases are easy to miss. First, a child placed by fractions depends on its parent's size, so `setContentSize` also dirties those children. Second, `addChild` dirties the child it adopts. Subclasses get `markTransformDirty`. The flags for visit (`FLAGS_TRANSFORM_DIRTY`, `FLAGS_CONTENT_SIZE_DIRTY`) and a stored `_modelViewTransform` with `_modelViewKnown` let draw tell whether the node moved since the last visit. I also document the visit order, so that callers know which children are visited before the node draws and which after.

For opacity and colour I keep the real value and the displayed value apart. The displayed value is the real one multiplied by whatever the parent passes down. `inheritedOpacity`/`inheritedColor` give the parent's displayed values only when that parent has cascading enabled, and opaque white otherwise. Re-parenting has to drop the old parent's tint, so `addChild` recomputes both displayed values from the new parent. A virtual `updateColor` hook lets drawing subclasses refresh their vertex colours. `setOpacityModifyRGB` does nothing on a plain node, since only textured nodes have premultiplied colour. The cascade setters and the update methods still need to pass changes down to the children. I have to write that carefully so a grandchild sees a change two levels up only when both levels cascade.

`getBoundingBox` maps the content rectangle into the parent and takes the axis-aligned box around it, so a rotated or skewed node reports the enclosing box. Adding colour types needs the types header. The reader that loads nodes from JSON can then apply scale, rotation and opacity. Other subclasses that override `getNodeToParentTransform` must be changed to the new reference return type, and I still need to look for them.

Tests should fix the geometry with a 40×20 node anchored at its middle and placed at (100, 50). Scale 2 keeps the anchor and doubles distances. Scale x −1 mirrors. Rotation 90 turns clockwise. Rotation skew x tilts only the x axis. Skew x and skew y shear along their own axes. Each conversion should also map back through `convertToNodeSpace`. Another test checks that the bounding box follows the position and swaps width and height at 90°. It also checks that a normalized position tracks the parent's resize until `setPosition` clears it. A third checks that opacity and colour reach children and grandchildren only through parents that cascade.